On a cross build, the station tooling runs ztpu-provision and ztpud directly from the build directory. The host cannot execute those ARM binaries, so provisioning, running a station and the end-to-end tests fail. Programs from the build directory should be able to run through the build's emulator (qemu-arm), with no change on native builds.

Today provision_board builds each step as the full path of ztpu-provision followed by its arguments, and hands that to run_in in the board's directory. LiveStation::start also calls ztpu-provision status and starts ztpud by path. All of these assume the host can exec bindir's programs, which a cross build breaks. I want to carry an optional emulator prefix, the qemu-arm command and its arguments, as a vector of strings. It goes on RunOptions and becomes a defaulted trailing parameter on provision_board and provision_station, so existing callers keep compiling and an empty vector means run directly. The steps become plain argument lists that get appended to a prefix built by program_argv. The error message then has to read the subcommand from step[0], not step[1].

The daemon start also needs the emulator, so the daemon's start signature probably has to change too. That still needs a look. The e2e tests should pass the test harness's emulator everywhere. They should also run the ztpu-station command itself through it, forwarding --emulator as one space-joined word. One test should pin down that a one-passenger run reports "result: OK", and that --bogus still exits with 2.